The plotting entry points report failure as a bool, with the reason written into a separate string out-parameter. Meanwhile the result reader already returns an Outcome. Plotting should report its failures the same way. Then callers get one value that carries both success and the message, and the mix of conventions goes away.

Today the points-aware beginpage takes a std::string &message. When there are no points and plotdevice gives a non-empty device for the target, it fills the message with "no results to plot", abandons the picture and returns false. Otherwise it forwards to the plain beginpage overload with the same message out-parameter. The same bool-plus-string shape runs through drawsweep, drawmap, drawplot, plotresults, plotreading and drawcomparison. Meanwhile readresults and finishreading already hand back an Outcome. So drawread has to copy read.message into the string by hand, and every layer threads an extra argument.

I'll have this beginpage return an Outcome. On no points it returns failure("no results to plot"), and the picture is still abandoned before returning. Otherwise it returns whatever the plain beginpage overload returns, which must also become Outcome-returning, along with endpage. Callers test begun.ok() and pass the Outcome up unchanged, so the message text stays identical. I won't wrap the old bool. Converting every layer removes the duplicated channel. The header comment changes from "refuses, with a message" to "fails". Tests should pin that empty points give a failed Outcome with that exact text and an abandoned output, and that success still ends the page.